The simulated serial device gives no record of what reached it or when it answered. We cannot check that bytes written just before a rate change or port close still arrive at the rate they were written at. The simulator should optionally log each byte it hears, with its rate, and the times its replies finish. This lets tests and users verify timing.

Right now SimulatorThread owns the pseudo-terminal, a DeviceModel and the wake pipe. In Run it feeds each received byte to model_.Receive along with the terminal's current transmit rate and arrival time, and it writes replies out. None of that is visible from outside. I want an optional observer. SimulatorThread takes a std::unique_ptr<LineJournal>, defaulting to nullptr so existing callers are untouched, and keeps it in journal_. The observer should sit beside the model rather than inside DeviceModel, which stays about device behaviour. In Run, each byte goes to journal_->Heard with the same rate and time the model sees. After a write that leaves nothing due per model_.NextDue(), the journal gets ReplyOnLine with the elapsed seconds.

The sim front end builds the journal from --heard and --frame-waits and passes it in. It reports construction errors alongside the FrameTap ones. A pty test should write one byte at 9600, switch to 19200, write another, close, and expect the heard file to read "c 9600" then "j 19200".